Reading a store file has two faults. A date property is accepted when its text only begins with a date, such as "1980-12-24 approx.". The extra text is then silently dropped the next time the store is written, so it should be refused as not being a date. Second, checking that each user property name within a contact, and each category name, appears only once gets very slow when a contact holds tens of thousands of user properties. Duplicates must still be refused in the same way, ignoring letter case as the store does, but reading must stay quick at that size.

Today `StoreJsonReader::property` parses a date by trying `QDateTime::fromString` with `Qt::ISODate` and, if that fails, `QDate::fromString`. Qt's ISO reader takes a text that only starts with a date and ignores what follows. So "1980-12-24 approx." loads as a date, and the next write stores only the date. That quietly loses data. The value should instead be refused with the existing "must be a date as yyyy-MM-dd" message.

I'll put the parsing in a helper, `storedDate`. It first checks the whole text against a pattern anchored at both ends. The pattern allows yyyy-MM-dd, or that date followed by "T" or a space and hh:mm, with optional seconds, an optional fraction after "." or ",", and an optional "Z" or a ±hh offset with an optional "mm" or ":mm". Only after that check does Qt parse the value. A ten-character value goes through `QDate` and becomes midnight. Anything longer goes through `QDateTime`. The pattern only fixes the shape, so Qt still decides whether a month or day is real. "2020-13-01" still fails, just as it does now. I'm choosing an up-front shape check over comparing what Qt parsed against the input, because Qt's output format differs from valid inputs (the space separator, the comma fraction), and a round-trip comparison would reject good values.

The duplicate checks call `item.userProperty(name)` and `store.category(name)` for every new entry. Those lookups probably walk the list each time. With tens of thousands of user properties on one contact, that makes reading quadratic. The store compares names without regard to letter case, so any faster check must keep that rule. I'll keep a `QSet<QString>` of case-folded names. A small `insertNew` helper inserts a name and reports whether the set grew, which means the name is new. Folding with `toCaseFolded` keeps the check case-insensitive, as the old lookups were. This should be confirmed against how `userProperty` and `category` compare names, so the reader refuses exactly what it did before.

The sets need the right lifetimes. User property names belong to one contact, so `contact` holds a local set and passes it to `userProperty`, whose signature and header declaration change to take it. If a contact's "userProperties" key appears again, the list is cleared, and the set has to be cleared with it. Otherwise a second list would be rejected for names from a list that no longer exists. Category names span the whole store, so they go in a member, `mCategoryNames`, beside `mEntryIds`. It is cleared wherever `root` clears `store.categories`, in the same way entry IDs are handled.

Error texts stay as they are: "user property \"%1\" stands twice", "category \"%1\" stands twice", and the date message. The reported name is still the one as written, not the folded form. The new code needs `<QRegularExpression>`. The header needs `QSet<QString>` available, which it already has for `mEntryIds`.

Tests should cover both faults. One should load a contact with tens of thousands of distinct user properties, with and without a duplicate that differs only in case, plus duplicate categories in the same two variants. It should check that duplicates are refused and that the large case reads quickly. A second should go through date texts: plain dates, dates with times, seconds, fractions, "Z" and offsets are accepted. A date followed by trailing words, a time without minutes, an impossible month, and an empty string are all refused with the date message.